When a save cannot be written, the editor often gives no sign of it. Saving a MIDI control map, a host parameters map or a preset through the framework's save flow ignores a failed write. A pattern save's message is easily hidden by the text of a control moved just before. Choosing a name where a folder already stands is silently dropped. Every failed save should say so in the status bar, naming what failed and the full path, and leave the folder exactly as it was. Otherwise users believe their work is stored when it is not.

Today the save paths report failures unevenly. MidiControlComponent and HostParametersComponent hand the chosen file to map.saveToFile and processor.saveHostParametersMap and ignore the result. PresetSaveFlow::store calls plugin.storePresetToFile the same way. PresetSaveFlow::fileChosen returns quietly whenever the chosen file is a directory. IntSeqPluginEditor::runPatternFileAction does report a failure, but through showText at noticePriority, so a temporary text such as a moved control's value can sit over it. Only OldStylePresetBrowserWindow reports a failure as a temporary text at a failure priority, and it builds its own message. That window also writes with juce::XmlElement::writeTo, which would put the file in place of an empty folder that stands at that name.

I want one wording for every failed save, built in EditorStatusTexts. The form is "Could not save <what> to '<path>'.", or "Could not save '<path>'." when there is no subject. Every path shows it with showTemporaryText at EditorStatusTexts::failurePriority. The browser's private failure priority moves to that shared constant. The browser also switches to XmlHelpers::writeToFile, so a folder standing at the name stays untouched. The pattern save moves off noticePriority, which is how the message ends up above a control's text. The load message keeps its current form.

In fileChosen I want to keep rejecting a directory only when it really was the folder picked, which is when the extension had to be added. If the typed name already ends in the extension and a folder stands there, this is a save that fails, and it has to go on and be reported, not vanish. While I am in this code, the appendedLowerCase rule only makes sense because the flow passes the collection's extension unlowered. If I lower the extension once and use the plain rule, a name typed with the extension in capitals is kept as typed. That file is still the collection's file. The rule can then go, and the tests' TypedName loses its third column, so the preset chooser expects Rule::appended.

The edge cases I want covered are four kinds of failure. The first is a missing parent folder. The second is an existing file in a folder that refuses writes; here the old content must survive. The third is a folder sitting at the file's name. The fourth is a name over 255 bytes, which I build as 128 two-byte "é" characters so the byte limit is crossed while the character count stays small. Running as root defeats a read-only folder. So when geteuid() is 0 I set FS_IMMUTABLE_FL through ioctl, and if the lock fails I print a skip line, cancel the chooser and move on, so the test does not lie.

The test should pin down three things for each product chooser and each framework chooser. It should give each failure its own folder. It should put "Cutoff: 50%" on the bar at controlMovedPriority just before saving. It should then answer yes if a replace question appears. After that, the bar must read exactly that chooser's message with the path filled in. The folder's recursive listing, with each file's bytes, must equal the listing from before. Sorting the listing keeps the comparison stable. The locked folder must unlock afterwards, or later cleanup fails.

Other code probably still needs a look. I need to check that storePresetToFile, saveToFile and saveHostParametersMap really return false in all four cases and write nothing partial. I also need to check that every component has a statusBar pointer wired in the fixture, because the callbacks guard against a null one.